Problems reported for a bad settings line show the offending text poorly. Control bytes are flattened to "?", so the reader cannot tell which byte it was. Other invisible or terminal-affecting characters, such as a right-to-left override or an escape sequence, should be shown as visible escapes, the same way names already are. Shortening a long line must never cut a character in half.

Right now the problem text for an ignored line, like "... has no colon and is ignored", echoes the line with control bytes turned into "?". A line of "x", \x01, "y" and 100 'z' comes out as "x?y", then 57 'z', then "...". That cut lands at 60 bytes. Turning bytes into "?" loses which byte was there. The cut probably works on raw bytes, so a two-byte UTF-8 character sitting across the 60-byte mark would likely be split. Any non-ASCII character that is not replaced, such as U+202E, would reach the reader's terminal as it is. Names already go through an escaping routine, so I want line text to use that same escaping rather than a second scheme.

The order matters. I cut first, on the raw line, at a character boundary no later than 60 bytes, and escape after that. This keeps the "..." point where it is today, and escapes like "\x01" do not eat into the budget. The tests should pin three things. First, \x01 shows as "\x01" with the same 57 'z' and "...". Second, a "fullscreen" value holding U+202E and ESC shows as "\u202e" and "\x1b" in the "neither on nor off" message. Third, 59 'a' followed by "é" is cut to just the 59 'a' plus "...".